The document's state is still open for anyone to write: views and commands assign the parameters, palette, animation settings and keyframes directly, and must remember to call notifyChanged afterwards. When one forgets, observers miss the change. The document should own its state, so that each part is replaced whole and every change is announced. Saving should also work from a plain set of contents, the way reading already does, so that a file can be written without building a document and allocating a picture.

Today Document exposes its fields. The header comment even says it: the document's own changers announce themselves, and code that writes the public fields calls notifyChanged() when it is done. Tests and callers poke m_palette, m_keyframes and m_params directly. The animation settings are five loose members (m_tweenStyle, m_destFolder, m_animWidth, m_animHeight, m_playbackStyle) that setDefaults resets one by one. The serializer reaches into all of them through contentsOf, and Open hands the parsed contents to applyDocument, which writes them back in. Any path that skips the notify call leaves observers out of date, and nothing makes that visible.

I want each part read through a const accessor and replaced whole through a setter that notifies: params, palette, keyframes, and the animation settings gathered into one AnimationSettings value. For small tweaks, an edit template copies the value, lets the caller change the copy, and hands it back to the setter. That keeps call sites short and still routes every change through one notify. I am not adding per-field setters, because they would multiply the API and give the same guarantee less well. The mutable keyframe(index) pointer goes away, since it was one more way to change things without telling anyone.

setLocation becomes setParams, and its body needs care. The old version copied fields one at a time. It wrote exact twice around a setResolution call, called loadEngine at once, and announced kValues again even after setResolution had already announced kValues | kPicture on a resize. In the new version, when width or height differs I reset the engine before assigning, so the old and new pictures are never alive together, and then build a new one. The notification is kValues | kPicture on a resize and kValues otherwise. When the size stays the same I leave the engine alone. It keeps the values of the picture it holds until the next render, and renderImage loads the engine anyway, so loadEngine can leave the public interface. setResolution keeps its documented behaviour of always replacing the engine.

Loading a whole file gets setContents. It takes palette, animation and keyframes, resets the engine before assigning the params (same ordering reason), creates a fresh engine, clears the rendered flag and sends kAll. contents() does the reverse, which replaces contentsOf. The serializer then no longer needs the Document header and reads c.animation.* for playback style, tween style, width, height and destination folder. setAnimation reports kKeyframes, probably because no separate animation flag exists; I need to check that observers of animation settings listen for it. forgetRendered gives callers a notifying way to clear m_rendered.

Save is split the same way Open already is. A free saveDocumentContents checks storability and serializes the contents. It writes the file safely and reports problems through the given Host, with the same messages and icons as before. Document::onSaveDocument calls it with contents() and then sets the path and clears the modified flag. checkDocumentStorable has to accept DocumentContents now. Every caller that wrote fields directly needs migrating, and I still need to go through the views and commands.

Tests should move to the accessors and edit helpers. New must still reset everything except the palette. setParams must carry the exact values and produce a blank picture of the new size when the size differs, with kPicture in the notification. Each setter should be checked to reach an observer exactly once. Saving from contents alone should produce the same bytes as saving the document.